Several tests for the Audio Unit wrapper repeat the same setup by hand. Each one connects a render callback to the input, turns on the bypass effect, and spells out a nine-field 32-bit float, non-interleaved 44.1 kHz stream description, with only the channel count changing. These copies have already drifted. Some check the status codes of the property calls and some ignore them, and one format is declared non-const. I want each test to say only what it is about, with one shared way to get a bypassed, fed unit and the float format, while the tests keep checking what they check now.

The render and input tests each repeat the setup themselves. AConnectedInputReachesTheFrameworkAndABypassedOutput sets kAudioUnitProperty_SetRenderCallback on the input scope to `levels`, then later sets kAudioUnitProperty_BypassEffect on the global scope, and both calls are wrapped in ASSERT_EQ. The faulty-source loop in AFailingSourceAMissingBufferAndAnOutputTooSmall and TheUnitFillsBuffersTheHostLeftEmptyAndUsesTheChannelsItWasGiven make the same two calls without checking the result. That means a rejected property there would only show up later as a confusing render mismatch. The mono stream description appears twice, written out field by field. AUChannels builds the same thing for each n in a non-const local.

I will add two small helpers near the existing `render` helper. `feed_bypassed(u, proc, refCon)` installs the callback on input element 0 and sets bypass to 1. `float_format(channels)` returns the native-float-packed, non-interleaved description at 44100 Hz with 4 bytes per frame and 32 bits, taking the channel count as a parameter. The helper uses ASSERT_EQ, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. The test body then carries on to AudioUnitInitialize and render, which is probably fine here because those have their own asserts and the real failure still gets reported. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain.

The refCon default is nullptr, which matches the `levels` calls. The faulty loop passes `reinterpret_cast<void*>(k.fault)` the same way as before. The scopes were written as the test-local `I` and `G` aliases. Inside the helper I will spell out kAudioUnitScope_Input and kAudioUnitScope_Global so it does not depend on those aliases. Those aliases are probably the same values, but that still needs a look.

Order is the one thing to watch. In the first test, IsInChannelConnected is checked after the callback is set, and bypass used to be set afterwards. With the helper, bypass is set before that check. Bypass shouldn't affect input connection state, but I'll confirm the expectation still holds rather than assume it. The other tests already set both properties back to back, so nothing about them changes.

The `none` struct stays local in the first test, because it disconnects the input later. The mono StreamFormat calls keep their original scopes: input in one test, output in the other. Only the literal goes away. In AUChannels, `f` becomes const, which is fine because only its address is passed to AudioUnitSetProperty, which takes a const void pointer.

No behaviour of the unit under test changes, so the tests should pin down exactly what they did before. That covers the 0.25 and 0.75 bypass levels reaching left and right, the connection flags after switching to mono, the pull count and flags for the faulty source, and the layout tag for one and two channels. The visible gain is that the two tests that used to ignore the property calls now fail at setup if the unit rejects the callback or bypass.